Several test rigs, including the simulation World, OfflineProgram and AdapterRig, each declare the same long list of fake desktop services: registry, process, system info, instance guard, shell, autostart, clipboard, operator, panel and tray. Keeping these lists in sync is tedious and error-prone. Each rig should get that standard set of fakes from one shared place, so a new service is added once.

Today World holds its own ScriptedOperator, FakePanel, FakeTray, FakeProcess, FakeSystemInfo, FakeInstanceGuard, FakeShell, FakeAutostart, FakeClipboard and MemoryRegistry members, and it pulls in three support headers to get them. OfflineProgram and AdapterRig repeat the same set. I am gathering them into one shared base type in a support header that the rigs inherit from. I prefer inheritance over a composed member because every rig refers to these fakes by bare name, such as registry, process or clipboard, for example when building Program. Inheriting keeps those names working without rewriting each call site. World's own members, latch, io, loop and program, stay as they are.

One subtlety is initialization order. Base members are built before any derived member, so Program and io still find registry and the other fakes ready. The member names in the base must match the old field names exactly. Existing World-based tests should pass unchanged. A compile of all three rigs is the main check.